The remark menu's "Included remark codesets..." entry has no test. A test should check that choosing it opens the "Included remark codesets" window and that cancelling leaves the menu with no remark list, so the flow stays working.

The remark menu test fixture already drives the menu through run_menu, item_labelled and activate_in_menu. It also reacts to popup windows with when_window and click. The existing tests cover picking and entering custom codes, but probably nothing covers the entry that opens the included-codesets window. I am adding one test in RemarkMenuTest. It registers a handler for a window titled "Included remark codesets" that records it was shown and clicks "Cancel". Then it activates "Included remark codesets..." in the menu.

The test should pin two things. First, the window really appears, which the shown flag checks; otherwise a missing window could pass silently. Second, the KvRemarkList returned from run_menu is nullptr, because opening and cancelling that window selects nothing. I pass 1 to run_menu the same way the fixture is used elsewhere. Whether the entry needs more setup still needs a check when I run it.